In this test, the stub handler for message-list deletes treats every command it receives as a delete, including the get thread's stop command. The get thread therefore never shuts down cleanly. Only delete commands should take the delete path. Anything else, such as the stop, should go through normal command processing so the test can end properly.

DeleteOne stands in for the message thread's command handler. It ignores all of its arguments except the connection, records deleteStarted, and does one destructive get from Q1. Because it ignores the data, any command routed to it is treated as a delete, including the get thread's stop. That stop probably has to reach the agent's real ProcessCommand to end the get thread. Otherwise the test hangs at shutdown or skews the deleted count.

I'll name the parameters and look at the request. If the buffer holds at least an MQCFH (length >= 36) and its Command is not 10014, which I take to be the message-list delete this test exercises, I forward everything to ProcessCommand and return its result. A short buffer or command 10014 still takes the delete path. I'm filtering inside the stub rather than changing the dispatcher, which keeps the production routing untouched. The test should check that deleteStarted and deleted advance only for deletes, and that the get thread stops cleanly.